The header that declares the fonts and pens a device context selects pulls in QFont and QPen, so every file that includes it sees Qt types. Pens can only be built from a QPen. Code that should look like the MFC-style GDI API has to reach into Qt to make even a simple coloured pen. I want the header to expose no toolkit type. Callers, tests included, should create a pen the usual GDI way, from a style, a width and an RGB colour. Stock objects and drawing behaviour must stay as they are now.

Right now CFont and CPen hold a QFont and a QPen directly. They take them in their constructors and hand them out through Font() and Pen(). CDC reads those accessors when it sets up its painter and when SelectObject swaps objects. The stock black pen is built in AfxGetStockObject as a black QPen of width 1, solid, with flat caps and cosmetic. The system font is QApplication::font(). The tests construct a red pen from a QPen, so the header's Qt includes leak into them.

I'll hide the Qt object behind a pimpl. Each class forward-declares an Impl struct held in a unique_ptr, and the struct is defined in a private gdiimpl.h. CDC becomes a friend and reads m_impl->font and m_impl->pen, which means dc.cpp has to include gdiimpl.h. A plain accessor returning the Qt type would drag Qt back into the header, so that route is out. The destructors are defined out of line so unique_ptr works with the incomplete Impl. Both classes become non-copyable, which I should check against any copying call sites.

The header gains COLORREF, a constexpr RGB packing 0x00bbggrr, and PS_SOLID. The CPen(style, width, color) constructor unpacks the colour, keeps flat caps and cosmetic, and maps anything other than PS_SOLID to NoPen. The stock black pen becomes CPen(PS_SOLID, 1, RGB(0,0,0)), matching the old one. The existing tests, switched to RGB(255,0,0), should confirm that drawing is pixel-identical.